Screen-reader users get little from the main window. The window itself is announced as an anonymous filler with no title, not as a window named "Chimewright". The status line under the controls ("Alarm not set." and the like) is announced only as "Status". Its actual wording is never read, and a change in it goes unnoticed. The main window should read as a titled window, and the status text itself should be what is announced, with "Status" kept as context.

Today mainform is a plain top-level QWidget. Qt's default accessible interface for a bare widget gives it a generic role, so assistive technology does not present it as a window carrying its title. Label8, the coloured status label, has a fixed accessible name of "Status". A fixed name overrides the label's text, so the screen reader never reads "Alarm not set." or "Alarm is set." and has no name change to announce.

For the window, I could subclass mainform and override something. The cleaner route is an accessibility factory installed with QAccessible::installFactory. It matches the class name "mainform" and returns a QAccessibleWidget with the role QAccessible::Window. QAccessibleWidget already takes its name from the window title. I check isWidgetType() before the static_cast. Installing the factory in the constructor runs on every construction, and tests construct several forms. I still need to confirm that Qt tolerates installing the same factory repeatedly. For the label, I drop the fixed name so the caption becomes the name, and keep "Status" as the accessible description so the context isn't lost.

Tests should check three things. Label8's accessible Name equals its current text and follows a setText. Its Description is "Status". The form's interface reports role Window and name "Chimewright".